Sound assets are read from disk but never decoded. Every sound request fails, either with the file-read error or with "no audio module", so a parcel cannot preload a sound and nothing can be played from a loaded file. Sounds need to be decoded through the audio system, WAV and OGG both from files and from bytes. A loaded sound should keep its samples and play. A file that fails to decode should reject with a clear error that names the file and the format.

Right now the asset system's sound path stops after reading the file. The test pins this as "Sounds are read but not decoded yet". With no audio system attached, a missing file rejects with the data_load "cannot be opened" error. Once a file is read, the request rejects with "no audio module". I want decoding to go through the module that the audio system holds, so the asset system stays format-agnostic and playback backends can share the decoded record. When the system-level audio in platform/systems/audio/Audio.h is installed on core->audio, a missing or undecodable OGG should reject with "failed to load `X` as `af_ogg` audio." Bad WAV bytes should reject with "failed to load `beep` from bytes as af_wav.". The missing-file case changes too: it now surfaces as a decode failure of that format, not as the raw file error.

The old "no audio module" refusal should still exist for a module that decodes nothing. The test shuts the system down and swaps in the base loom::core::Audio module to confirm those messages are unchanged. Other places need updating as well: the resource cache test should now expect the format-specific message and load a real generated WAV tone, checking its length and that invalidate drops the source. The parcel test should preload a sound and play it. Each test must call shutdown at the end so that no handles or events outlive it.